Bulletin splitting goes wrong on NWS bulletins whose heading block carries extra words, such as the product line ("TAFJXN") after the heading. The reader treats that leftover heading text as a report that is already open, so the first real report line is seen as the start of the next report. The result is a bogus report built from heading words. A new report should start only when the open text really holds a report, meaning a station and its time group. Bulletins that do have a report open should still split as they do now.

Today `StartsNextReport` takes the open text: either what follows the heading block, or the message body. It trims it, drops leading kind words, and then says a report is open if anything with a space is left. That test is too loose. Any two stray words count as a report. A product line like "TAFJXN" or the other free text NWS puts after the heading passes as soon as it holds a space. The next line that starts a report then splits off a report made of junk.

I will ask a positive question instead: does any word in the open text begin a station and time group? The station half of `StartsReportLine` already answers that. It skips COR or AMD, then checks for a station and time, or "LIRF NIL=". I will pull that half out as `StartsWithStation` and rebuild `StartsReportLine` from it and `StartsWithKindWord`, so line detection keeps working the same way. In `StartsNextReport` I scan each word start, meaning position 0 or a character after a space that is not itself a space, and return true on the first match. That replaces the kind-word stripping and the trimming, because leading kind words and spaces are skipped anyway. One thing still needs a look: whether the open text can hold newlines or tabs between words. The scan only treats ' ' as a separator.

Tests should pin four things down. An NWS-style bulletin with a product line after the heading, followed by TAF lines, gives no empty or heading-only report. "TAF" followed by "KMIA 081353Z …" and then another station line still splits into two reports. A NIL report counts as open. Amended or corrected station lines ("KORD COR 121151Z") count both as open and as starting a report.